Scripts cannot reach Sprite components: the script bridge sets up templates for Entity, Space, Camera and Transform, but not for Sprite. Sprite should be available to scripts like those types, and its script template should be released cleanly however a run ends.

Right now `Game::BindScriptTemplates` binds Entity, Space, Camera, Transform, the user component module and the event types. Sprite is missing, so a script that asks for one has no template to wrap it with. I'll include the sprite header, call `Sprite::BindScript(isolate)` next to Camera and Transform, and release the template in `ReleaseScriptState` next to the other component types.

Release happens along two paths. The `SystemComponent` pool's clear routine will now call `T::ReleaseScriptTemplate()` when the type provides one. That covers the normal case. A run can also end without the pool being cleared, so `ReleaseScriptState` must release the Sprite template too. That means the release can happen twice, so `Sprite::ReleaseScriptTemplate` must tolerate a second call on an already-reset handle. I still need to check that it does. A comment at the call site will explain the overlap. Tests should cover three cases: a script can access a Sprite after binding; shutdown works both with and without clearing the pool first, with no double-dispose fault; and binding works again after a release.